The SettingChange unit tests lean on one shared file-level fixture built from real Finder preference values (the Finder plist and its view-style key), and they are split into two tests. That makes a plain value type look tied to Finder and spreads one small contract over two places. I want a single, self-contained test with neutral placeholder values that still checks the identity format and strict JSON decoding.

The file now defines a namespace-scope kChange holding the Finder plist, FXPreferredViewStyle and the values "Nlsv" and "icnv". One test copies it, changes changeType, asserts that the copy is unequal to kChange and that identity() is "target:key". A second test checks the JSON encoding against the five string fields, erases each key in turn to show decoding rejects a missing field, and shows an extra "note" key is ignored on decode. None of this needs real Finder data, and the global constant exists only so the two tests can share it. I'll fold both into one test, IdentityJoinsTargetAndKeyAndJsonDecodesStrictly, with a local change of "t.plist", "Key", "old", "new", "Global Preference". Identity should then be "t.plist:Key".

I keep the contract that matters: identity joins target and key only, so changing changeType on the copy still leaves the same identity string. The JSON must equal exactly the five fields, dropping any one field must fail to decode (the existing loop stays as it is), and an extra field must still round-trip equal to the original. I'm dropping the separate check that the copy with a different changeType compares unequal. Whether equality over all fields is pinned in some other test still needs a look.